Parts of the code don't follow the project's automatic formatting style, so running the formatter rewrites them. In the entering tests, two calls are wrapped in a way the formatter would break differently. Other files have the same problem in switch cases, trailing comments and a test table. Bring these spots in line with the formatter so later changes contain only real edits, with no behaviour change.

In the entering tests, two statements are wrapped by hand rather than by the formatter. The first is the EXPECT_EQ on html.mid(22, 6), which breaks the QStringList of expected HTML fragments partway through. The second is the doc->AppendRow call that builds a five-cell row from doc_.Cell(0..4, r). Both fit better the way the formatter breaks them: the braced list moves to a line of its own and stays whole. Because the formatter would rewrite these lines whenever someone touches the file, they show up as noise in unrelated work.

I will apply the formatter's layout and not invent my own wrapping, so the result stays stable. The other files get the same treatment. That covers case labels with their returns in ListingViewModel, the aligned trailing comments in SearchSelection and a startup test, and the one-entry-per-line cases table in the file-size test. Nothing semantic changes: every expected string, index and count stays as it is. The existing tests should pass unchanged, and that is the only check needed.